The command-line compare and the workspace's Export button ought to produce the same file, but compare builds its CSV and workbook with its own copy of the export code. That copy can drift from the button's output. Compare's printed header and rows also take their columns from the session's current display mode and the instrument profile, not from the meaning each comparison was recorded with. They can disagree with the list they describe. And the choice of which colorimeter takes only the threshold depends on a bare interface number. Compare's output, printed and written, should match what the workspace shows and exports.

Today runCompare prints a CSV header built from session.displayMode() and profile.oldLayout. Its comparisonAdded handler captures session and profile and formats every new record with those same two values. At the end it reads session.currentList(). A path ending in ".csv" goes to a local writeCsv that calls comparisoncsv::write. Any other path gets an ExcelEngine workbook assembled by hand: open in Replace mode, add the statistics sheet, write listStatisticsSheet, then either the old-layout block plus save or the new-layout table. That whole sequence restates what the Export button does, including the std::max(displayMode, 0) clamp. Every later change to the export has to be made twice or the two outputs diverge.

The deeper cause is that the session's current settings and the list's contents are not the same thing. The workspace now keeps each row's own display mode, and the list has a meaning of its own that the session can report. Formatting a record with the session's present mode only works while nothing has changed. Each record carries its judging settings, so the record itself should decide how its line is written. Then the handler needs neither session nor profile, and the header comes from the meaning the session reports for the list it shows.

For the file, I'd rather call the shared export routine the GUI and export-records use than repair the local copy. It takes the path, the list's meaning, the records and the same false flag the old calls passed. It returns whether the file was written and a reason if not. The CSV-versus-workbook choice by extension and the keep-the-previous-file-unless-complete behaviour then live in one place. The caller only turns a failure into fail("path: reason"), as before. That also lets me drop the comparisoncsv, comparisonrows, excelengine, liststatistics and statisticssheet includes, and the writeCsv helper with them. The final PASS/NG/TOTAL line should count the list the session shows, so I'll read it through session.list(), not currentList().

In writeSettings, `uiIndex == 2` stands for "this colorimeter has a fixed formula". I'll ask the profile whether the formula is shown instead. The stored index becomes 0 when it isn't or when formulaIndex() is negative. The allowed range stays 6 formulas for the old layout, and otherwise 7 when the formula is shown and 1 when it isn't. This should be the same classification as before, but it needs a check that the profile flag is false exactly for the interfaces that used index 2.

Some edge cases. The header is printed before any comparison exists, so the list's meaning must be sensible for an empty list. I expect it falls back to the session's settings, but that needs confirming. A record whose own mode differs from the header's would print under different columns. Within one run the settings are written before collecting, so this probably doesn't happen, but the per-record meaning at least keeps each line self-consistent. A negative display mode used to be clamped here. The shared writer now has to handle that, and I should verify it does.

Tests should pin down several things. `compare --out x.csv` and `--out x.xlsx` must produce the same content the workspace Export writes for the same records. The header's columns must match the rows' for both layouts. `--formula` must be rejected outside 0..0 on a fixed-formula colorimeter, 0..5 on the old layout and 0..6 otherwise. A failed write must leave the previous file and exit with the reason on stderr.